The range fields round every value to three decimals. When someone opens Set Ranges on a zoomed view and presses OK without typing, the view changes. For example, 2π comes back as 6.283. Each field should show text that reads back as exactly the stored value, so that an untouched OK leaves the view as it was.

Right now setField writes each value with "%.3f" into a 64-byte buffer, and CheckRangeField reformats accepted input the same way. A field nobody edits therefore shows a rounded number, OK parses that rounding, and the ranges drift. The default 2π becomes 6.283, and deep zooms lose their width entirely. I will keep "%.3f" wherever it already reads back exactly, so 0, 6 and 0.1 still look tidy. Otherwise I try %.*lg with 1 to 17 significant digits and stop at the first text that sscanf reads back to the same double. Seventeen digits is always enough for a double. The new formatter goes next to parseRangeText, so setField and the header can share it, along with a fixed capacity.

Tests need updating. Expected texts now include the full 2π digits and "3.14159", alongside a table of cases down to 1e-300 and the smallest normal number. The fuzzer should also require that whatever gets shown parses back as Valid and equal.